The main form can show a page image and run a capture, but it cannot yet drive the camera interactively. There is no live preview, including the Preview button and the F2 menu entry. There is no per-page camera and LED set-up from the chosen plate type (built-in or customised), and no exposure, over-exposure, HDR, brightness, Dot Shape weight or RGB/4Color channel controls. There is also no way to save the current bitmap. Operators need these to frame and adjust a sample before capturing, and the capture recipes need the current plate type of each page to work from.

Right now the form class only has RefreshPageImage, PreviewImage and CaptureImage in the sections that matter here. The exposure/colour-channel and plate-type headings are empty. So nothing sets the camera up for a page, nothing starts a live picture, and the capture code has no per-page plate record to read. I want the whole interactive side declared on TFrmMain in one step so the implementation file can fill it in.

The plate state has to be reachable from outside the form, because the capture recipes and the customised plate dialog read it. So CTRPlate, CREFPlate, CDSPlate and CDPPlate become public members. Next to them go the small pieces of state those consumers and the live view share: the STAIN shutter and gain offsets (defaults 0 and 20, which zeroing changes), the undercut calibration flag, band rows and angle, ShapeView, and the BRSpin weight selector. I could keep these in a separate settings object instead. But the existing handlers all live on the form and are connected as slots, so plain members are simpler. The handlers take an optional QObject sender defaulting to nullptr, so the code can call them directly as well as through connections. TSpinEdit only needs a forward declaration, like the other widget classes at the top.

The set-up has to exist before anything is connected. BuildForm will call BuildPlateSetup right after BuildMenus, because the plate-type and exposure handlers hang off menu items and controls that must already be there. ConnectPreview handles the Preview button and menu items and puts the motion check on the pump's clock.

The live path splits into several steps. PreviewbtnClick connects the head if needed and then starts the page's preview. Preview1Click (F2) instead zeroes the relief gauge when the relief page is active. That gauge handler is only a placeholder until the relief page exists. StartPreview(Index) sets up the camera and LEDs for the active page, where Index -1 means the page's working record rather than a built-in plate type. PreviewImage receives each frame and hands it to DotShapeLiveView or CalibLiveView. ShowLivePicture keeps the last frame in screen format in LiveDisplay. PreviewCounter runs modulo 7 on Dot Shape and 32 elsewhere. LastKlappe remembers the flap state the Dot Shape view last acted on (1 top, 0 side), so it only reacts when the flap changes. WaitForImage skips count frames and returns true only if the next one arrives within TimeOut ms, leaving it in bmp_cam.

There are some edge cases to get right. LightChannel with an index outside the 4Color channels lights the whole ring at otherPower instead of failing. LoadWhiteReference falls back in order: the print type's own white reference, then BKRGB.bmp, then plain white. That way a missing file never leaves bRGBBild undefined. BRSpin has to stay within -1..2, and BRSpinChange only stores the value in the plate type. ShowSharpness must update both the settings dialog bar and caption and the "C=... B=..." text under the brightness bar.

Tests should cover the following. WaitForImage returns false when no frame arrives within the timeout, and the frame it returns is the one after count frames. StartPreview(-1) uses the working record, not plate type 0. LoadWhiteReference follows the three-step fallback. LightChannel with an out-of-range index lights the ring at the given power. F2 on the relief page triggers the gauge zero and not the preview.